The promotion/instalment switch logic only works on the card paying screen. Other screens that show both a promotion view and an instalment view need the same behaviour. Switching the instalment on should fetch plans only when the promotion choice changed since the last request. With no network, the switch should flip back and show a toast. A real-pay-amount change should switch the instalment off with a toast. The failure alerts should match too. There is also a bug: if an instalment request fails, switching on again never asks the server again, so the user is stuck without plans.

Right now BCPayingViewController owns all of this. It holds promotionAndInstalmentCooperate, instalmentDidArrive, promotionViewOpenUrl, promotionRealPayAmountChange and a private showToast. It also keeps m_savedPromotion and a file-local no-network string. The views it works on, m_promotionView and m_instalmentView, already live in BCBaseViewController. So the logic can sit in the base beside them, and any screen offering both views inherits it. Copying it into each new screen would duplicate subtle state handling. I'll expose the message as a public kNoNetworkMessage so other screens and tests can use the same text. I'll also add switchInstalmentOff, which promotionRealPayAmountChange uses and other screens can call. The failure handling for types 2007 and 2008 moves into a protected paymentDidFail. For 2007 it clears the secret fields and shows the alert. For 2008 it sets the terminate flag and shows the alert.

The retry bug comes from m_savedPromotion being set as soon as the request is posted. After a failure, the next switch-on with the same options only opens the view and never re-asks. Now that the state is in the base, the base's comunicateToBCMPDidFailWithErrorType can reset it when the service's current command is kBCCmdInstalment. The paying screen's override probably reaches it through BCFormScreen before calling paymentDidFail.

Some edge cases have to stay as they are. With no network, animationWithStatus(false) runs and then tapAction flips the box back. For empty plans, the switch is cleared with setSelected and setDidSelected instead of a tap, so the close block doesn't fire. With no service, or an unchanged parameter, the view just opens. The paying screen drops its declarations, its reachability include and its member, while the base gains the reachability and widgets includes.

Tests should pin down several things:
- a failed instalment request followed by a switch-on posts again;
- an unchanged parameter doesn't post;
- no network flips the switch back and shows the toast;
- a real-pay-amount change shows a toast only when the instalment was on.